When a PNG or JPEG is read, the resolution it states is thrown away, and every page is reported with an unknown resolution. The loss matters because documents size their pages by that resolution: a 150 dpi scan saved as PNG or JPEG comes out at the wrong physical size. Reading should report dots per inch whenever the file gives a real unit. For PNG that is pixels per metre. For JPEG's JFIF density that is dots per inch or per centimetre. Files that state nothing, or only an aspect ratio, should still report it as unknown.

Right now the single-picture path in ReadImage calls DecodePng or DecodeJpeg and then hands the visitor a default Resolution{}. Neither decoder looks at density metadata. libjpeg already parses the JFIF marker into saw_JFIF_marker, density_unit, X_density and Y_density, and libpng exposes pHYs through png_get_pHYs. The information is available and nothing reads it. TIFF goes through its own DecodeTiffPages, so it probably handles this already.

I'll give each decoder an optional Resolution* out-parameter that defaults to nullptr, so existing callers compile unchanged. The value goes into the existing header struct while the header is parsed, and it is only written out after picture.Swap. That fits the rule that a failed decode leaves nothing behind. JPEG counts only units 1 (per inch) and 2 (per centimetre, times 2.54), and only when both densities are positive. Unit 0 is just an aspect ratio and stays unknown. PNG counts only PNG_RESOLUTION_METER, multiplied by 0.0254. Unit conversion leaves ugly fractions: 11811 pixels per metre is 299.9994. So I'll add a shared DotsPerInch helper in the codec support header that rounds to a hundredth. GIF and the other formats keep an unknown resolution.

The test should use ImageMagick, skipping if it's missing, to write several cases. It needs a plain PNG of our own with nothing stated, a PNG in inches, and a PNG at 118.11 per centimetre, which should land exactly on 300. It also needs a JPEG with unequal x/y in inches (150x75), a JPEG at 40 per centimetre giving 101.6, and an aspect-only JPEG that must come back as zero. All of them should be read through ReadImagePages.